When someone starts a new table from the tree, the field editor always proposes the name "tab1", even when the database already has a table called tab1. The user then has to notice the clash and rename it by hand, or the create fails on the server. The new-table page should instead propose the first name among "tab1", "tab2", … that is not already taken. It should also refuse to create a table over one the tree knows exists.

Right now make_field_editor, in create_table mode, hands set_table the fixed name "tab1" with no rows, so the page has no knowledge of what tables exist. The col_info page is gaining a set_table_lookup hook so it can refuse a create over a known table. The helper only needs to pass that lookup through, and use the same lookup to choose the starting name. I'll take a std::function predicate, table_lookup, instead of querying the server here. The tree already holds its last reading of the tables, and a predicate keeps the helper testable without a live schema. Both make_field_editor and open_field_editor get the parameter with a default of empty, so existing callers keep compiling. The callers that should supply the tree's knowledge still need a look.

The loop counts n upward from 1 and stops at the first "tab"+n the lookup doesn't know. An empty lookup stops at once, which keeps the old "tab1" behaviour. Even when the lookup is empty, the page is fitted with it in every mode, not just create. The name goes through utf8_bytes now that it's a QString. The test should pin that with tab1, tab2 and tab4 taken the proposal is "tab3", a gap and not the next after the highest. The existing test with no lookup should still get one row and no ruv_table property.